The result list's Line and Text cells only find the first hit in files that store their text as single bytes. A file saved as UTF-16 with a byte-order mark, which is common for Windows headers and resource files, can still show up as a match for the query. Its Line and Text cells then come out empty or wrong, because the query is never looked for in that file's encoding. I want these cells to show the right line number and readable line text for UTF-16 LE files too, just as they already do for ANSI files.

Today the result window keeps the query only as a plain char string in ResultQuery. RememberResultQuery copies it in from App.Query, and LookUp passes it to LookUpLine along with the case mode, so the lookup can only compare bytes. In a UTF-16 LE file every character is two bytes, so the ANSI bytes of "Needle" never match, and the row's cells stay blank even though the search listed the file. The fix is to keep the query's spellings, meaning the ANSI form and a UTF-16 form, which the search probably prepares already as App.Spellings. The remembered query then gets those spellings instead of one string. I also want the located line to say which encoding it is in, so that the line and its length can be shown correctly.

One detail in RememberResultQuery matters. The spellings hold a pointer to the ANSI text, and App's buffer changes with the next search. So I copy the spellings, copy the ANSI text into ResultQuery, and point ResultSpellings.ansi back at that copy. Otherwise a later edit of the query box would change what existing rows show, which breaks the rule that rows keep the query they were found with. I should check whether the UTF-16 spelling points at memory outside the struct. If it does, it needs the same treatment.

For the test, I add a UTF-16 file that starts with an FF FE mark and uses CRLF line ends. Its hit sits on the second line after a tab and a space: "two Needle". The search is for "NEEDLE" and rows keep their case mode, so this checks three things at once: lines are counted at the LF character, not at a byte, leading whitespace is trimmed, and the hit is found without regard to case in UTF-16. The file name "e utf16.inc" sorts it before the long name and "x moved.inc", so the row count goes from 28 to 29 and the moved file's row index goes from 25 to 26. The per-file loop bound changes to match.